Large files are cut into blocks that are deflated apart and joined into one stream. Today those blocks always go through zlib's block deflater, even when the build uses libdeflate for whole files. With libdeflate the pieces have to start without any history, because libdeflate takes no dictionary. The test that joins separately deflated blocks checks only the zlib path. It needs to also check that pieces made the way the build makes them still join into a stream that inflates to the source and stays well compressed.

The test currently loops over a few levels and cut points. For each block it takes up to kDeflateWindow bytes of history before the block and calls DeflateBlock, marking only the final block as last. It joins the outputs and checks two things: that the result is under half the source size, and that inflating it gives back the source. The real build now deflates blocks through WholeDeflater::CompressPiece, and RunBlock sizes its history by PieceHistoryLength() instead of kDeflateWindow. The existing test therefore no longer covers the path that production takes.

I want to keep the DeflateBlock case, because zlib's blocks do look back into the history. I also want to add a second pass that uses a WholeDeflater's CompressPiece, with history capped at PieceHistoryLength(). In a libdeflate build that length is probably zero, so each piece starts afresh. A single deflater instance is reused across all cases, the same way a worker thread reuses its own. Both passes share the same cases and assertions. SCOPED_TRACE needs a ::testing::Message so that a failure names the level together with "pieces" or "blocks".

Edge cases: the level 6 case has no cuts, so the whole source goes out as one last piece. That must still form a valid stream. When the history length is zero, the span points at bytes + start with length zero, which is well defined. The compression bound of half the source should probably still hold without history, since the cost of losing the window is small at these piece sizes. That deserves a check in a libdeflate build. The test pins down two things for both paths: pieces end on a byte boundary, and only the last one closes the stream.